When the app crashes or is killed during a meeting, only the audio that was kept on disk is recovered at the next start. The transcript lines already heard in that run are lost unless a sync reached the backend before the crash, and so is the end time the user asked for. Recovery should also bring back those lines and that end time and add them to the meeting. It has to be safe to run more than once. A recovery whose reply never arrived must not add the same lines twice, and nothing should be sent when everything is already stored.

Today `recoverAll` walks every `AudioKeep` under the root and reads its audio. It skips a keep whose read returns nothing, because that one is set aside. It removes a keep whose audio is empty. Otherwise it transcribes the audio and hands the lines to `addToMeeting`. That method fetches the meeting, turns its stored items into segments, appends the new lines, stable-sorts by timestamp and sends the update with the meeting's stored end. So the only source is the audio. Any line the live transcription already produced is gone if it never reached a sync. The end the user asked for is lost too when the last sync fails. On top of that, if a previous recovery's update landed but its reply didn't, a rerun appends the same lines a second time.

The session manager is about to write each new transcript line to a journal in the keep folder, and to note the asked-for end there. Recovery has to read that journal first, before the audio, because those lines were written before any audio kept beside them could be set aside. If the journal reports unreadable records, most likely torn by a crash, I print a warning with the count and go on with the readable ones. Journal lines come first. When the audio reads to something non-empty, I transcribe it and append the heard lines. A failed transcription still leaves the keep for the next start, as it does now. Audio that was set aside no longer skips the keep, since its journal lines can still be recovered.

The removal condition changes. A keep goes without contacting the backend only when there are no lines and no end in the journal. An end on its own is worth sending, because it corrects the meeting's end time. For the same reason `addToMeeting` gains the optional end and only short-circuits on "no words" when both are missing.

For duplicates I could keep the stable sort and compare segments exactly. But the tests I want include a case where the kept audio was recognised by another stream. That turn sits a little later and its words differ only in case and punctuation. Exact matching would miss it. So I put the matching into a `TranscriptMerge::merge` over the stored lines and the new ones, which returns the merged transcript and how many lines it added. Whatever the merged result is, it has to stay in time order, as the sort keeps it now. The end sent is the journal's if present, otherwise the stored one. If nothing was added and either the journal has no end or its end equals the stored one, I print that the speech is stored already and return true without an update, so the keep goes. The success message then reports the added count rather than `lines.size()`.

The header comment and the declaration need updating to match. The manager side, meaning the journal writes, `noteEndAsked`, and the keep root passed into the constructor, is being done alongside.

A data-driven test should cover these cases: nothing stored; the journal's lines stored but not the audio's; everything stored including the end, where no update is sent; everything stored but not the end, where the full transcript is sent with the end; and a near-duplicate from another recognition, where nothing is sent. The test should check the transcript in the update and that the keep is gone afterwards. A torn record is skipped rather than blocking recovery; that is worth a test too.